When a script reads a component's Objects or AllObjects property, it gets a brand-new list each time, and that list is parented to the component. A script that reads these properties in a loop piles up thousands of lists under the object, and they stay until the object dies. This wastes memory and clutters the object's children. Reading either property repeatedly should not make the component accumulate children. A script must still get a correct, current list on every read.

Today both property getters in bindComponent do the same thing. They create a TList with the component as its QObject parent, call MarkScriptCreated on it, fill it from GetObjects() or AllObjects(), and return it. Because the component owns every such list, none of them is freed until the component is. A loop like "for i := 1 to 1000 do n := X.Objects.Count" therefore leaves a thousand lists behind. The script-side cleanup of objects nobody owns can't help, since these lists have an owner. I could drop the parent so the run-end cleanup frees them, but then a long loop still builds up lists until the run ends.

I'll keep one list per component and per property instead. I'll tag it with a dynamic property, "lyrListOf", set to "Objects" or "AllObjects", so the two properties never share a list. On each read I'll look up the tagged list among the direct children only, create and mark it if it's missing, then Clear and refill it. One thing to accept is that a script holding an earlier result sees it change on the next read. That seems fine for a snapshot-style property.

The test should run a loop reading both properties of a page many times. It should check the counts are right, that a held reference still reads correctly, and that the page gains exactly two children in total.